A project can name its language, and that name is used directly to build the path of the dictionary file in the project directory. Only plain names should be accepted, so a project cannot point the lookup outside its folder. Separately, errors met while the project file is read currently show their text key rather than the readable message.

Today loadProjectDictionary lower-cases the name through languageName and returns true if it matches the current language. Otherwise it opens projectDirectory + name + ".ldx", falling back to the "LDI" resource. Nothing limits the name, so separators or dots in it go straight into the path. I'll allow only letters, digits, "_" and "-", up to 32 bytes, and return false otherwise, leaving the previous dictionary in force. The check runs after languageName, so "" and "*" still map to english. Plain names also keep resource lookups predictable, which is why I prefer this to cleaning up path components. The header comment needs to say so. Tests should cover empty names, 32 versus 33 bytes, "/", ".", spaces, "_" and "-".

The new project-text reader reports bad UTF-8 through appString with a line number. Before any project dictionary is loaded, that text isn't reachable, so I'll expose installApplicationTexts to install the application dictionary up front. Startup code probably needs to call it before reading the project source; that still needs a look.